A document's encoding and line ends are fixed by whatever the loader guesses from the file's bytes, and there is no way to change them. When the guess is wrong, such as a Latin-9 file read as Windows-1252 or a UTF-16 file without a mark, the user cannot read the file again in the right encoding. They also cannot choose the encoding a file is saved in, or switch between CR LF, LF and CR line ends. Users need to reopen a file in a chosen encoding, save it in a chosen encoding, and pick its line ends, with clear warnings when text would be lost or cannot be stored.

Right now `loadFile` passes no encoding to `loadDocumentFile`, and the loader works out the format from the bytes. The UTF-16 path is taken only when the file starts with an FF FE or FE FF mark. `saveTo` always calls `saveDocumentFile` with `&m_format`. That call can quietly fall back, because a `SavedAsUtf8` result rewrites the encoding to UTF-8. `m_format` is set by loading and saving and by nothing else, and `state()` does not report it. So the window has no way to act on a user's choice of encoding or line ends.

I want three commands. Two are submenus in the File menu, "Reopen with encoding" and "Save with encoding", inserted before Save All. The third is a "Line ends" submenu at the end of the Edit menu after a separator. I build them in `createFormatMenus`, called from `createMenus`. Every item is checkable and carries its enum as data. A single `syncFormatMenus` slot, run on `aboutToShow`, checks the format in force. That way the check marks never go stale and I don't have to hook every place the format changes. I also expose the three menus through getters so the status bar can open the same ones instead of building copies.

For reopening I add an optional encoding to `loadFile` and pass it through to the loader. With a forced encoding, the loader has to decide on the whole-file wide path from the chosen encoding (UTF-16 or UTF-32, either byte order) rather than from a mark. It then finds the line breaks in the converted text, not in the raw bytes. On the streaming path it keeps the scanned format but replaces the encoding. One trap: if UTF-8 with BOM is forced on a file that has no mark, the first three bytes must not be dropped. The skip has to check that EF BB BF is actually there.

For saving, a fallback to UTF-8 is exactly what the user did not ask for. I give `saveTo` an optional `exact` format. When it is set, `saveDocumentFileAs` either writes in that format or fails. The refusal message comes from `unencodableMessage`, which names the first character that does not fit, its code point, and its line and column. An untitled document is trickier. I check it against the encoding before asking for a name, then set `m_format` and call `saveAs`. If the dialog is cancelled or the save fails, I put the old format back.

There are more edge cases. Reopening an untitled document is impossible, so those items are disabled and the method returns false. Reopening throws away unsaved changes, so I ask first, naming the file and the encoding. Afterwards I put the caret back on its old line, clamped to the new line count, because the text may be shorter. If the load fails I show the error only when it is non-empty. `setLineBreaks` ignores `Mixed`. It normalizes any leftover breaks in the editor as one edit. It returns early only when nothing changed and the style was already the chosen one. Otherwise it marks the document modified and restarts the journal, so that recovered text is saved with the new line ends. `DocumentState` now carries the format as well.

Tests should cover these cases. Reopening a file in a named encoding gives the expected text and check mark. A forced UTF-16 read works on a file without a BOM. A forced UTF-8-BOM read keeps the first bytes of a file that has no mark. Saving in Latin-1 with a character it cannot hold writes nothing, and the message gives the right line and column. A cancelled untitled "Save with encoding" leaves `m_format` as it was. Changing line ends sets the modified flag and shows up in `state().format`.